The dialog-driver binding repeats the same ten device wrappers (SayHello, GetDeviceCount, device enumeration, serial number, product id and name, vendor id and name, USB version) that the pad-communication binding also has. It also repeats their function-pointer types and table entries. The two copies can drift apart, and any fix has to be made twice. Both libraries expose these entries at the head of their tables, right after the log registration. The dialog driver should get them from the shared binding base. Its callers and the library's binding order must not change.

Today TVgUiDriver declares its own pointer types for SayHello through GetUsbVersion, such as TFSayHello, TFGetDeviceCount and TFGetProductName. It declares a public wrapper for each, and an entry member for each right after m_tfRegisterLoggingCallBackProcedure. The entries are TEntry<...> objects that register themselves on construction, and together they form the resolution table. TPvPadCom does the same with its own type names. Its wrappers take TDeviceHandle, while the dialog driver's take uint32_t. The libraries expose these entries identically: same names, same parameters, same position after the log registration. Only the log registration itself differs between them.

The base is taking over exactly that common head. It adds shared pointer types grouped by shape (TFReply, TFDeviceReply, TFDeviceText, TFDeviceEndPointReply, TFDeviceEndPointText, plus TFSayHello). It adds an erased TFRegisterLoggingEntry for the log registration, which each binding reaches through RegisterLoggingEntry with its own signature. It adds the ten wrappers, written through CallForReply and CallForText. So in this header I drop the ten types, the ten wrapper declarations and the eleven head entries, including the log registration entry, and leave short comments pointing at the base. I keep TFRegisterLoggingCallBackProcedure, because the driver's own log callback shape still has to be cast to when it calls through the base.

I considered a lighter option: share only the pointer types and keep per-binding wrappers. That still leaves twenty near-identical wrapper bodies across two classes, and the entry members would still sit in two places. Another option is a mixin template over the device handle type. It would keep TDeviceHandle in TPvPadCom's signatures, but the base's wrappers already take uint32_t, which is what the dialog driver has always used. For this class the signatures are therefore unchanged, and plain inheritance is the simplest fit.

The subtle point is table order. Entries resolve in registration order, and base members are constructed before derived ones. So the base's log registration and the ten shared entries come first. Then come the driver's own entries: TriggerOnDeviceArrivedEvents, which stays unbound through its false third argument, then TranslateErrorCode and the rest. That matches the library's binding order as long as the base declares its shared entries after its six exception entries and before anything else. That is worth confirming in the base. I also need to check that the base's wrappers are in a public section. Otherwise existing calls such as driver.GetDeviceCount() would stop compiling.

Other places that have to change: the dialog driver's source file probably still defines TVgUiDriver::SayHello and the other nine, and those definitions must go. Its Load step probably calls m_tfRegisterLoggingCallBackProcedure directly, and that needs to switch to RegisterLoggingEntry with the local callback type. I should also search for any code that refers to the removed per-class type names.

A test should pin down three things. First, the resolved table order for the dialog library is unchanged, and TriggerOnDeviceArrivedEvents still raises the not-bound error. Second, SayHello, GetSerialNumber, GetProductName and GetVendorName still return the library's text under the text-out rule, and the reply-returning calls return the value written last. Third, a non-zero exception handle from any shared entry still becomes an EPvException carrying the library's texts, and the log callback is still registered during Load.